Our end-to-end transcription tests only cover the happy path, where a recorded meeting is transcribed by the whisper worker. Nothing checks what happens when the dedicated transcription worker dies in the middle of a request. We need an end-to-end test for that case. After the kill, the queued request must be left unclaimed and not finished or committed, and it must not be picked up again while the application keeps running. On the next application start, that same request must be claimed once more and transcribed through to a ready transcript. Without this test, a crash could quietly lose a meeting's transcript.

Today the test file has one helper, `record_and_transcribe`. It starts a meeting and waits for capture to report "recording". It plays the flite phrases into the system-audio and microphone feeds, sleeps so the null sink can deliver its blocks, and stops the meeting. Then it goes on to check the transcription. All of that uses `ASSERT_*`, which can only work inside a void function, and the recording half is tied to the transcription half. A new test that only needs a recorded meeting id has no way to reuse the recording half.

I want to split the recording half into a function that returns the meeting id, or an empty string on failure. Because it returns a value, `ASSERT` is not allowed inside it. So it uses `EXPECT_TRUE` plus `ADD_FAILURE` and returns early if the meeting never starts or never reaches recording. It returns an empty id if the stop call fails. `record_and_transcribe` then calls it and does `ASSERT_FALSE(meeting_id.empty())` before carrying on unchanged. I prefer this to copying the recording steps into the new test. It keeps one definition of how a meeting is recorded.

The new test needs to find the dedicated worker process to kill. I plan to scan `/proc`, split each numeric entry's `cmdline` on NUL bytes, and use `option_value` to match three things: `-m worker.main`, `--app-data-root` equal to the canonical data root, and no `--transcription-engine` option at all. The last condition is what sets the whisper worker apart from any engine-specific worker. Matching on the data root stops the test from hitting workers that belong to other runs. If nothing matches the function returns 0, and the test asserts the pid is greater than zero before it sends SIGKILL. I am leaning on `read_file` and `option_value` from the support code. I still need to confirm they behave as I expect, in particular that `option_value` returns an optional-like value that is empty when the flag is missing.

To inspect the queue from the test I need the transcription test helpers to accept the application's real data root, not only a `TempRoot`. So `claim_count` and `captured_meeting` become templates over a root type. A small `RootAt` type exposes `meeting_dir`. Queue state is read through `TranscriptionQueue(...).discover()` on a `StorageRoot::from_canonical` of that path, and I expect exactly one item.

The test then runs in stages. First it waits for the first claim, which shows the executor has handed the request to the worker, and kills the worker. It then waits until the item has no live claim, no terminal state and no commit. It sleeps briefly and checks that the claim count is still one, to show nothing re-claims the request while this app instance is alive. A short sleep cannot prove that nothing ever happens, so this check is best-effort. After the first `App` is destroyed, a new one starts on the same data root. The test waits up to 60s for a commit, then expects exactly two claims and a meeting whose lifecycle is `TranscriptReady`.

One edge case: the second stage reads the meeting id from `queue_item()`, which is dereferenced directly. That only holds if the queue still has exactly one item after shutdown. The earlier wait already checked this, so it seems reasonable, but the item could change during teardown. Probably acceptable for a test.